In the search dialog's bottom row, Tab never stops on the read-only field beside the "Go to" button, and that field comes before "Go to" in the template order. Keyboard users should move through the row left to right: Go to, the field, Close, Start Search. They should also be able to focus the field to read or copy its text.

The dialog's children take their Tab order from their order in the template. The read-only Edit 1099 sits at x 60, to the right of the "Go to" button 1053 at x 7, but it is listed before that button. It also lacks WS_TABSTOP, so Tab skips it, and even with the style it would be reached before the button it follows on screen. Being read-only does not stop it taking focus. With focus, the caret and ES_AUTOHSCROLL let someone scroll through a long value and copy it, and typing changes nothing.

I will move the entry so it comes right after "Go to" and add WS_TABSTOP, keeping its position, size and other styles. I could instead reorder at run time with BringWindowToTop in OnInitDialog, which this dialog probably already uses to lift the grid, list and tree. For a child that lives in the template, though, the template's own order is simpler. A test should press Tab from "Go to" and check that focus lands on 1099 and then on Close, and that typing leaves the field's text unchanged.